The file pane's right-click menu and the View menu's file-properties entry do nothing today. Users want to open, view, copy, move, rename, delete files and see file properties from these menus, as the app's menu already promises these actions.

kNotYetBuilt is the list of menu item names that have no handler yet. The comment above it says a test fails when an item is both listed and handled, so as I wire up handlers I also have to drop the names from this list. Today it still holds mnuViewFileProps and most of the file pane pop-up: mnuRightFileOpen, the four view filters (mnuHTMLview, mnuImageview, mnuBothview, mnuAllFileview), mnuFileCopy, mnuFileMove, mnuRename, mnuFileDelete and mnuFileProps.

The handlers for these live elsewhere and still need writing. This file only shrinks the list. The entries that stay are mnuVerifyLinks, mnuSiteTarrow and mnuVerify. Those are link verification, the site manager and the file pane pop-up's mnuVerify, which I'm not building yet. The existing consistency test should pin the result. Every removed name must now resolve to a handler, and the remaining three must still have none. I should probably also check that the delete and move actions confirm before they touch files.